Turning a point by an exact quarter turn takes a hand-coded path that may not follow the same rotation convention as the general path for other angles. Quarter turns should match the general rotation's direction and still land exactly on the axes, so turned grids stay aligned.

Today Turned asks QuarterTurn whether aDeg is a whole quarter turn. If it is, it returns a hand-written swap: {-Y, X} for one quarter, {-X, -Y} for two, {Y, -X} for three. Any other angle goes to TM2dManager::RotateXY_Degree about the origin. The swaps assume a counter-clockwise, y-up convention, and nothing ties them to whatever RotateXY_Degree actually does. If the two disagree, a turn of exactly 90 degrees and a turn of 89.999 degrees point in different directions. Either way, the convention is written down in two places. I want quarter turns handled by the manager too, through RotateXY_DegreeQuick with 90 * quarter, so the direction has one source and the values stay exact.

I still need to check that RotateXY_DegreeQuick really gives exact results for 0, 90, 180 and 270 with no trig round-off. The comment promises a grid stays on the axes, and that depends on it. I also need to check how QuarterTurn normalises negative angles and turns of 360 or more into 0 to 3. A test should compare Turned at 90 with RotateXY_Degree at a nearby angle, to pin down the direction. It should also check that quarter turns of an axis point give exact zeros.